The sound player runs on a thread of its own so callers never wait on the device. They still have to turn trace values into samples themselves, though, whether for a whole trace or for each live block. That rendering runs on the caller's thread, often the UI. I want to hand the player the values, either a whole trace or the live blocks as they arrive, and have them turned into sound on the player's own thread. Live blocks should glide smoothly from one to the next. A new stream, for example after a stop, should begin with a fresh live sound.

Today TSoundOutput takes only ready-made samples. Play() replaces whatever is sounding with a whole sound, Stream() appends to waiting_, and Run() waits on changed_ until quit_ is set, the open device belongs to another play, or play_ is nonzero with waiting_ non-empty or a Whole kind. Converting values into samples through TraceSound is left to the caller, so that cost lands on whatever thread asks for sound. My plan is to keep the values as they arrive and render them inside Run(), ahead of the device work.

I add two pending fields. traceToRender_ is an optional TraceSound::TRequest, and blocksToRender_ is a deque of value blocks. PlayTrace() starts a Whole play and stores the request. StreamValues() works like Stream(): it reuses the current stream or starts one, and queues the block. StartPlay() and Stop() clear both fields, just as they clear waiting_. The two places in Run() that end the current play on a device failure or an end event also drop blocksToRender_. The wait predicate now asks HasWork(), which covers waiting_ and both pending fields.

The rendering happens in a Render() helper. It snapshots play_, moves the pending values out, and unlocks while it calls TraceSound::Render or TLive::RenderBlock, then locks again. It appends to waiting_ only if play_ is still the same play. That way Stop() or a new Play() is never blocked behind a long render, and samples that finish rendering after the play has changed get discarded. In Run() I render before the device check and `continue`, so the loop comes back round, sees waiting_ filled, and goes on as before. I considered rendering directly inside PlayTrace and StreamValues while holding the lock. That would block callers on the mutex while rendering runs, which defeats the point.

Continuity of the live stream needs state that lasts across blocks. A TraceSound::TLive local to Run() holds it, because only the player thread touches it, so it needs no lock. A new stream has to reset it, but Run() cannot easily tell when a stream begins. So StartPlay() sets newLive_ when the kind is Stream, and Render() swaps in a fresh TLive under the lock before it unlocks. If several blocks are queued while a render is under way, they are handled as one batch in order on the next pass, and the same TLive carries across the batch.

There are edge cases. StreamValues() during a Whole play starts a new stream, matching Stream(). A trace and blocks can't both be pending for the same play, because StartPlay clears both, but Render handles both anyway, trace first. When a render is discarded because the play changed, TLive has still advanced. That is harmless, because the next stream resets it through newLive_. I should check whether a Whole play that has an empty waiting_ and a pending trace could reach the device branch too early. The render check comes first, so it should not.

The test should check several things. PlayTrace writes exactly TraceSound::Render(trace), and the end event carries the returned play. Blocks handed over one at a time come out identical to one TLive rendering them in sequence. After Stop(), a new stream matches a fresh TLive's output. The header comment should also explain that these calls take values and render them on the player's thread.